In the all-calls list, double-clicking a call that someone deleted after the list was filled should not try to open it. The user should be told "This call has been deleted" under the application's title. That row should leave the list, and the list should stay open so another call can still be chosen and opened normally.

The all-calls list (frmListCall) is filled once, when the user picks mnuViewAllCalls. Its rows can go stale if another user deletes a call. I have not yet confirmed what a double-click on such a row does now. It probably tries to load the call and either opens an empty frmaddcall or fails less gracefully. The wanted behaviour matches the other "gone" cases being handled alongside this one, such as a deleted history entry: check that the row still exists before opening it. If it does not, prompt with "This call has been deleted" using the default (application) title, remove just that row, and keep the window. I would not refill the whole list. Dropping only the row keeps the other rows in their order.

The test seeds three calls and opens the list. It deletes 70003 directly in the database and double-clicks the third row. It then checks the prompt text and the empty title, that the same list instance is still the only list, and that the remaining keys are 70002 and 70001. Finally it opens 70001 from the second row, checks Text10, and closes it so the session is clean.